The newsletter page view shows each newsletter as bare text. Pictures never appear and style sheets are never applied, because the view answers every resource request with nothing. Newsletters depend on both, so they look broken.

The view should fetch pictures and style sheets from the web for pages that came from the web. Each should load only when the embedding code allows that address. The number and size of resources should be bounded so a page cannot use up memory. Style sheet links that leave out a type should still apply. The reader should keep his scroll position when fetched resources arrive.

Right now `loadResource` returns an empty QVariant for every type and URL, so the QTextBrowser lays out the page with no images and no CSS. Page navigation works. Local files are read up to `maximumPageSize`, and http or https pages are fetched with a QNetworkReply held in `m_reply`. The readyRead handler, `received`, aborts once the bytes pass that limit. `finished` checks the error and the HTTP status before calling `show`. The request sets SameOriginRedirectPolicy because a redirect is a navigation the policy never saw.

Resources need the same bounded fetch, and I don't want to copy the readyRead and finished logic a second time. I'll move it into a small fetch object, `QSLimitedFetch`. It takes the network manager, a URL, a byte limit and a parent, and it emits `fetched(url, data)` or `failed`. The page fetch then becomes `m_pageFetch` plus `pageFetched`. I still need to check that the new object keeps the same-origin redirect rule and the status check that `finished` had. Since the page and resource checks share a signature, I'll rename the navigation policy type to a general `Policy` and add `setResourcePolicy`. The header and callers must follow.

QTextBrowser asks for a resource synchronously, but the network answers later. So `loadResource` resolves the name against `m_pageUrl` and returns any cached entry from `m_resources`. Otherwise it starts a fetch and returns nothing for now. Before starting, it stores an empty placeholder under that URL so repeated layout passes don't request it again. When the count of pending fetches reaches zero, I call `setHtml(m_html)` again so the document asks once more and gets cached answers, and I restore the vertical scroll bar value. I re-lay out once after all fetches finish instead of once per resource, which avoids a cascade of relayouts. A failed fetch still counts down, so one bad picture doesn't block the rest.

The limits are these. Only image and stylesheet types are fetched. Both the page and the resource must be http or https, so a local page never reaches the network. The resource policy must exist and accept the URL, so with no policy set nothing loads. At most 48 resources are fetched per page, each at most 4 MiB. Images go through QImageReader, which checks the header size before decoding and refuses anything over 4096×4096 pixels or with an invalid size. A decode failure is logged and cached as empty. `show` deletes outstanding resource fetches (tracked by QPointer, since finished ones delete themselves later), clears the cache and resets the counter. A slow picture from the old page then cannot trigger a relayout of the new one.

The text browser imports a linked style sheet only when it says `type="text/css"`, and newsletters often leave that out. I add the type with a case-insensitive regular expression. It matches `<link` tags that have `rel=stylesheet` and no `type` attribute. The result is kept in `m_html`, so every relayout uses the same text. It is a narrow textual fix, but parsing the HTML properly would be out of proportion here.

Tests should serve a page with an `<img>` and an untyped stylesheet link from the local test server and record the requested paths. They should check that the image and the CSS are requested only when the policy allows. Refused, non-web or over-limit resources should never be requested. The document should contain the image once it arrives, and the stylesheet's rules should take effect. The newsletter fixture builds its controller after the defaults are cleared, which these tests probably rely on.